The radioprog-cli help output runs past 80 columns. Long command synopses are printed on one line, and the man pages built from the help have the same problem. The top-level usage also does not mention "radioprog-cli help [COMMAND]" as a way to get help. Every help text should fit 80 columns and should point users to "help COMMAND".

Today ToolHelp prints each command as "  " followed by the full synopsis on a single line. CommandHelp does the same after "Usage: radioprog-cli ". A command with many bracketed options therefore produces lines wider than a terminal. The usage block does not name "help [COMMAND]", and the closing hint names only "COMMAND --help" and says nothing about "help COMMAND". I want one shared wrapper that both places call. It takes a lead string and the command, splits the synopsis at top-level spaces, and keeps each "[...]" group as one word by tracking bracket depth. Words are packed up to 80 columns, and continuation lines are indented to sit under the command's first argument. The name and first argument always stay on the first line, so the wrap never leaves the name alone. A single word longer than the remaining width just overflows.

The readFailed exit meaning is too long as well, so I'm shortening it. A test should run each program's --help and each command's --help and check that no line is wider than 80 columns. It should count UTF-8 lead bytes rather than raw bytes. It should also check that "help COMMAND" prints the same text as "COMMAND --help", and that the top-level usage mentions "help [COMMAND]".